Turning on the option that makes each draw visible to later sampling in the same frame is too expensive. Every flush copies the whole draw target into the sampling copy. Semi-transparent primitives also stop being gathered across opaque ones, so a scene that alternates the two costs many draw calls even when nothing it samples was drawn this frame. The copy should catch up only when a primitive is about to read something drawn since the last catch-up. A frame that never samples its own drawing should cost no more than with the option off. This includes texture pages and colour tables that wrap past the right edge of video memory.

Today `syncAfterDraw` does two things. `flush()` ends with `syncVram()` whenever draws are submitted, which copies everything into the sampling copy. `gathersBlending()` also returns false, so the solid and blending draws of semi-transparent primitives are not gathered across opaque ones, and a run of alternating primitives turns into a draw call or more each. Both costs are paid on every frame with the option on, whether or not anything samples what was drawn. In practice only a cutscene effect needs it.

Instead I keep a bounding box, `unsynced`, of the draw target written since the sampling copy last caught up. When a flush submits draws, it folds in what the batches covered, which needs each `VertexBatch` to report the box of the triangles it kept, offset and clipped to the draw area. Fills add their clipped rectangle. `syncVram()` resets the box, since it copies everything. Whether `copy()` should also add its destination still needs a look. In `pushTriangle`, with the option on and draws submitted, I compare the triangle's texture footprint, for its mode and colour table, against the unsynced box plus what the pending batches cover. Only on an overlap do I flush and blit just that box across. The footprint check lets `gathersBlending()` depend on the mask check alone again. A bounding box is coarse, but it is cheap. Exact per-pixel tracking would cost more than the copies it saves.

The footprint has to be right where pages and tables wrap. A page at column 15 (x 960) reaches past x 1023 and wraps to x 0. An 8-bit colour table starting at x 1008 does the same. If the footprint ignored the wrap, a primitive reading the wrapped part would see stale data. Overlap also has to mean sharing a pixel. Rectangles that only touch edges, or empty and zero-height ones, must not count, or every primitive would force a sync. The blit itself disables the scissor and swaps the framebuffer bindings, then binds them back and restores the scissor through `applyScissor()`.

The long comment above `flush()` says gathering is off when draws must be visible to later sampling. It needs rewording to match the new behaviour.

The tests should pin down two things. First, a pixel drawn red this frame reads back red at once through a sprite. Four cases cover it: a direct page, a direct page at x 960 read with u 100 landing on x 36, a 4-bit page's colour table, and an 8-bit page's table at x 1008 whose entry lands on x 4. Second, alternating opaque and semi-transparent primitives textured from a page nothing draws to give the same picture and the same number of draw calls with and without syncing, at most 2. Smaller tests can cover the batch's covered box, including dropped triangles and clearing. They can also cover the rectangle overlap and union helpers.